In the exact timetable search star, the ranges of permanent arcs and of a train's legs are handed around as hand-rolled pairs of raw pointers. Every caller works out indices by subtracting pointers from the train-order storage, with the same casts repeated in the constructor, the lookup by train and the search's sweep bookkeeping. This is easy to get wrong, and the ranges have no size, emptiness or front access. The ranges should behave as ordinary standard views, with one place that turns a range into its positions in the train order. The search behaviour must stay exactly the same.

Today TEtoileExacte defines two small structs, TPermanents and TTroncons, each holding a debut and fin pointer with begin and end so they work in range-for. Permanents(n) builds one from permanents_.data() plus offsets from debutsPermanents_. SuiteDuTrain builds one from parTrain_.data() plus DebutSuite and FinSuite. Depuis turns the pointers back into int32_t places by subtracting parTrain_.data(). A separate Place(const TTroncon*) does the same for a single pointer. Outside the class, the constructor subtracts pointers to fill DebutSuite and FinSuite, checks p.fin - p.debut == 1 and dereferences p.debut. The search checks debut != fin and calls Place(suite.fin) to index balayages_.

There is no bug behind this. The problem is that the same pointer-to-index conversion is written out in four or five places, each with its own cast, and the range types cannot report their size or whether they are empty. std::span<const T> already is exactly a pointer and length with begin, end, size, empty, front and data. So I want TTroncons to become an alias for std::span<const TTroncon>, and Permanents to return std::span<const TPermanent> built with subspan over permanents_. That needs #include <span>. Range-for over either keeps working unchanged.

For the reverse direction I will add one public helper, Places(TTroncons), returning the pair of first place and one-past-last place via legs.data() - parTrain_.data() and the size. Depuis then starts from it, and Place(const TTroncon*) can go, because the one caller that uses it wants the end of a range, which is Places(suite).second. I also need a private PlageParTrain(debut, fin) that builds a subspan of parTrain_ from two places. SuiteDuTrain for both overloads and HorairesDuTrain in the other file use it, so that building a span from places is also written once. I could instead keep the pointer structs and just add helper functions, but that keeps a homemade type that duplicates the standard one. Storing offsets in the struct rather than pointers would change the layout of the search state, which is more churn than needed.

Edge cases. An empty range must round-trip. subspan with count zero at any offset up to the size is valid, and data() then still points into parTrain_ at that offset, so Places gives equal first and end. The sweep key uses the end place, so a range ending at parTrain_.size() yields that index. balayages_ must already be sized for it, since Place(suite.fin) gave the same value before. The start state used an explicit TTroncons aucun{nullptr, nullptr}. With a span a default-constructed one is empty, so the explicit null pair can go. What the source state passes instead still needs a look, and it must stay empty and never reach Places, because a null data() would subtract badly. Subspan bounds need debut no greater than fin, which holds for equal_range results and for the stored suites.

Elsewhere, the constructor switches to std::tie over Places, p.size() == 1 and p.front(). The search switches to !suite.empty(), and HorairesDuTrain to PlageParTrain with int32_t casts. Every other use of .debut or .fin on these types must be found, because it will no longer compile. That makes the compiler the checklist.

A test should pin down that exact searches give identical journeys and change counts before and after, on a network with trains whose suite has one leg, several legs, and none. It should also cover permanent arcs that connect to trains, and confirm that Places of an empty suite at the end of the train order gives the index one past the last.